LISTAGG ... WITHIN GROUP and aggregates with KEEP (DENSE_RANK FIRST/LAST ...) are refused with "unimplemented feature" when they carry an OVER clause. Oracle accepts them as analytics over PARTITION BY, where every row gets its partition's value. Queries written that way should run and return Oracle's results.

Today `Translator::analytic` throws 3001 as soon as it sees KEEP, a WITHIN GROUP, or the name LISTAGG. Yet `listagg` and `keep` already build the right aggregate call for the group case. So the smallest fix is to give them an optional `over` string that is appended after the closing parenthesis, and to have `analytic` build it with `windowSql` (allowOrder false, which presumably yields Oracle's 30487 when ORDER BY is given). Nested analytics get turned off with a FlagScope, and `r.aggregate` is taken from the window. LISTAGG without WITHIN keeps 2000, and a WITHIN GROUP on anything else stays 3001.

The SQLite LISTAGG function also has to work as a window function. It needs a value callback that can run once per row, not only a final one that frees the state. So I cache the rendered string until a row comes or goes, and add an inverse that removes the first matching item. Tests should cover each row getting its department's list, KEEP MIN/SUM per partition, and the refusals 30487, 2000 and 30483.